When a case with saved plots is opened and Windows > Plots is then chosen, the plot window can appear at a small leftover size, so the plot sits behind scroll bars. This happens even if the window has never shown a plot. Restored plots should appear whole, in a window sized as for a new plot.

Right now restorePlots replaces every plot, refreshes the tabs and hands the first plot to view_. It never touches the window's size, so the window keeps whatever size it last had. If that window was made before any plot existed, it stays small and the plot needs scrolling. I can't simply grow the window inside restorePlots, because the window stays hidden until it is asked for. Sizing a hidden window to its content is probably unreliable, and it would also show the window too early.

So restorePlots first resizes to DefaultSize, but only when the window is neither maximized nor minimized, so a state the user chose is respected. It then sets a flag, sizeForRestoredPlots_. An override of showEvent calls the base class, clears the flag with std::exchange, and calls growToShowPlot once. The growth happens only on the first showing after a restore, and later showings are left alone. The header comment should say that the window, when shown, takes the size a new plot gives it. A test should save a case with one plot, shrink and hide the plot window, reopen the case and trigger actionShowPlots. It should then check that the window is visible, at least 700 by 500, and that both scroll bars have a maximum of 0.